On a first run, with nothing stored yet, the settings panel shows all four boxes unticked. The program itself allows several copies and rounds results in that state. Pressing "Ok" on the untouched panel then stores four zeroes, which quietly turns rounding off and stops a second copy from starting, although the user changed nothing.

Each box should show what the program actually does while its value is absent. A first "Ok" on an untouched panel should then store exactly that behaviour, so saving the panel never changes how the program works.

Today, when the store is empty, the panel fills every box as unchecked. The settings test checks this in firstOkStoresFourZeroesInOrder: four unchecked boxes, no store file, and after "Ok" the stored values are "0","0","0","0". That "0" is not neutral for the last two preferences. With nothing stored, the program runs several copies and rounds results. Once "0" is written for chkRunManyCopies and chkRoundResult, the next start behaves differently. The panel therefore misreports the current behaviour, and the first save changes it.

The cause is that, when filling the boxes, an absent value is treated as "unticked" rather than as "whatever the program does without it". I want each preference's absent state to map to the check state matching the behaviour the rest of the program already uses. That is unchecked for stay-on-top and save-position, and checked for run-many-copies and round-result.

I considered writing the defaults into the store on first run. The startup test insists that loading stores nothing, so that is out. Writing only the values the user changed is also out, because the panel's contract is that "Ok" stores what the boxes show, in a fixed order. The store keeps values in the order they were first written, and that ordering is checked. So the fix belongs where the boxes are filled from the store, not in what "Ok" writes. The same rule should cover a value that is present but unreadable. In that case the box should also fall back to the behaviour without the value rather than to unticked. The startup test's unreadableValue data has to carry the expected state per box to reflect this.

Several expectations in the settings tests follow from the new starting states, since clicking a box toggles it. In "changed by the user", clicking rows 0 and 3 from the default gives "1","0","1","0". In "loaded once", the boxes keep their first-run states even though "1" is stored afterwards, so clicking row 2 unticks it and gives "0","0","0","1". In leavingWithoutOkStoresNothing, the later "Ok" now stores "1","1","1","1". In okLeavesTheWindowAndTheResultAlone, rounding stays on unless the user unticks it. I add a click on row 3 there, so the stored values become "1","0","1","0" while the window flags and the displayed result still stay as they were.

Renaming the first test to firstOkStoresWhatTheProgramDoes reflects its new meaning. It should pin down several things. The four shown states on an empty store come first. Then the store stays absent until "Ok". Then the stored values are "0","0","1","1", each written in kPreferenceNames order with its own value. Finally, the boxes still show the same states afterwards. The ordering loop has to look up each name with its row's value rather than a literal "0".

At the startup level, firstRun should assert the same per-box states on the real window. A new test should open the panel, press "Ok" untouched, and then confirm two things from the outside. The first is that StoredRounding still reports rounding on. The second is that, with another copy running, a further start succeeds without any message box. That end-to-end check is what guards against the original regression.